The socket code reads a port number with its own hand-written digit parser instead of the reader used for other settings numbers. I want ports parsed like any other settings number, so the two cannot drift apart, with today's accepted forms tested.

Today sock_portNumber skips spaces and tabs, takes an optional plus or minus, gathers decimal digits into an unsigned value, negates it for a minus, and casts to uint16_t. That is a second copy of plain number parsing. I plan to keep the blank skipping and hand the rest to profile_number(text, 0) from profile.h. A default of 0 should keep "no entry" and an empty port at port 0, as the existing cases expect. I still need to confirm that profile_number accepts a sign, stops at the first non-digit, and returns a signed value that wraps the same way when cast to 16 bits.

The tests should pin the behaviour the old parser gave, so any difference shows up. A port after blanks and a plus sign must still connect, and so must a port followed by text. The port plus 65536 must wrap back to the real port, and so must the port minus 65536. Each case expects a successful connection, with the address and port strings left unchanged.